The line meter judges whether a question has reached the workstation from the kernel's TCP counts alone. Those counts only describe the library's own TCP peer. When a relay or proxy sits in between, it takes every byte at once and acknowledges it, so the meter reports a question as delivered while it is still crossing a slow line, or is lost. Waits then decide wrongly. The meter should instead learn what the workstation itself has read, using WebSocket pings sent behind the messages and the workstation's answers to them. It should still work when the kernel tells nothing.

Today `LineMeter` records, for each of the last 256 tickets, the byte offset at which the message ended. `attach` takes plain snapshots of the bytes written and read. A look converts the kernel's TCP_INFO counts into the transport's counting through `acknowledgedOffset` and `receivedOffset`, then compares them with that end. If `attach` cannot get TCP_INFO, it closes the duplicate and every look tells nothing. The keep-alive sends a fixed "oping" payload that nobody correlates with anything.

The flaw is that an acknowledgement only proves the bytes reached whoever terminates our TCP connection. Through a relay, that is not the workstation. The only end-to-end proof WebSocket offers is a pong. Because the workstation reads frames in order, a pong for a ping written after a message shows that it has read that message. So I want each ping to carry a payload that ties it to how far the writing had got: how many messages had been written whole and how many bytes. That bookkeeping belongs in a separate `PingLedger`, guarded by the meter's mutex. The meter asks it for a payload in `pingAsked`, records the hand-off in `pingWritten`, and matches the answer in `pongRead`.

Because the proof is now about which messages a ping follows, I switch each remembered slot from a byte end to an order number among the messages written whole. A look can then ask whether the ledger's answered pings cover that order. A message older than the 256 remembered is still judged by a later one, now on the grounds that the workstation reads it after that later one. `lastMessageEnd` and `messagesWritten` stay I/O-thread only.

`attach` takes a reference to the transport's atomic written count, probably so that a look can see how far writing has got without waiting for the I/O thread. It also takes `slowestLine`, the bound in bytes a second by which a ping must have arrived. This should let a look decide that an unanswered ping has waited too long.

Sending stays on the I/O thread. A look that finds a message with no ping behind it sets `newlyWanted` through `read`, so the caller wakes the I/O thread, which makes `read` non-const. The keep-alive no longer pings directly; it only sets a wanted flag. The ping loop also calls `wantPing` when `pingToFollowMessages` holds, so a single ping serves both purposes. That ping is marked `keepAlive` in `pingAsked`.

There are a few edge cases. `attach` now keeps the duplicate descriptor even without TCP_INFO and records that in `tcpInfo`. `bytesRead` gains `messageBytes`, so a ping or pong does not count as message traffic; its time is stored in `messageBytesAt`. Re-attaching must reset the ledger, the wanted flag and that timestamp. `detach` drops the pointer to the written count, since the count may not outlive the connection.

Elsewhere, the session's control callback forwards pong payloads, `KeepAlive` takes `slowestLine`, and `TcpLineState::inFlight` becomes optional for when the kernel is silent. The wait cases in the tests need extending. They should cover a ping crossing behind the question, a relay that takes everything at once, and a workstation that answers no pings. They should pin that delivery is reported only once a pong covering the question returns, and that a silent kernel no longer means no answer.